The command-line importer stores every results column exactly as written, so a p-value column stays a raw p-value. Very small p-values are hard to read in the browser and lose their strength once they drop below what a double can hold. Users want a way to name one or more results columns on the command line and have them stored as -log10 of the p-value, worked out from the text itself so that extreme values survive. Impossible p-values should stop the import with an error. The user should also be told when values could not be kept.

Right now the tool's argument loop knows --results, --snps, --traits, --groups, --genes, --out, --no-register and -h/--help. It fills an ImportInputs, runs the import with a progress callback, finishes the progress line, and then checks result.failed before it registers the folder. Nothing lets a user say that a results column is a p-value, so such a column is kept untouched. The usual fix is to transform the file first, but parsing to a double and taking the log loses anything under about 1e-308. The conversion has to happen inside the import, where the original text is still at hand.

I'm adding a repeatable --neglog10 COL option. Each use appends the column name to a new negLog10Columns list on ImportInputs. A name is better than a column index because the header already names the columns, and it gives the stored column a natural new name, -log10(COL). If the option comes last, or its value is empty, it fails through usageError with "--neglog10 needs a column name". Help has to describe the option. Its name is wider than the current column of option names, so every entry shifts right by one space. The --results text gets rewrapped to fit. The help also says that 0, negative values and values above 1 are errors. The checks themselves belong in the import code, which I still need to write and check, along with a header that doesn't contain COL.

Values that cannot be kept have to be reported, so the import result gets a lost field. A helper, lostValuesNotice, turns it into text, and the tool prints that to stderr when it isn't empty. I print it straight after progress.finish() and before the failed check, because an import can fail late, after it has read every value. The user should still hear about the losses in that case. The message goes to stderr so it stays apart from normal output.

Adding a member to ImportInputs breaks every brace initialiser that lists all the fields. Tests that build it positionally need one more {} at the end, such as the hostile-input test's write helper and the fuzz template's runImport call. Tests should cover a missing or empty --neglog10 argument, and the option used twice for two columns. They should check the -log10(COL) header, and that a p-value like 1e-400 becomes 400 and not infinity. They should also check that 0, negative values and values above 1 fail, and that the lost-values notice appears on stderr even when the import fails.